Reading a file through the drive mount costs more than it should. Every read builds a buffer as large as the request, opens each cached chunk file, copies the bytes out of it, closes it, and then hands the whole buffer to FUSE, which copies it once more. Large sequential reads, such as media or builds, burn memory bandwidth and CPU in our process for data that already sits in files on disk. Reads should be answered straight from the cached chunk files, so the kernel moves the bytes without passing them through the daemon. Errors and retries should behave as they do now.

Today `DriveFs::read` clamps the request to the file and manifest sizes and finds the first chunk with `upper_bound`. It allocates a `std::vector<std::uint8_t>` of `end - offset` bytes. For each chunk it fetches, then calls `parts_.cache.read`, which opens the chunk file, preads into a span of that vector and closes it. If the cache reports a short read, it fetches once more. The `read` op then calls `fuse_reply_buf` on the vector. So every byte is copied from the page cache into our heap and then into the FUSE device. The chunk files are already whole and verified on disk, so those copies are pure overhead.

The fix is to stop returning bytes and return where the bytes are. `read` will produce a list of pieces, each an owned descriptor, an offset inside the chunk file and a length, declared as `DriveFs::Piece` in the header. The op turns them into a `fuse_bufvec` of `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK | FUSE_BUF_FD_RETRY` buffers and replies with `fuse_reply_data` using `FUSE_BUF_SPLICE_MOVE`. In `init` I ask for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE`, masked by `conn->capable` so an older kernel is not asked for what it lacks. When splicing is not negotiated, libfuse should still read from the fds itself. That is probably still one copy fewer than now, but I want to confirm it. I could instead keep the buffer and just pread straight into it, but that keeps both copies and the allocation. Splicing from fds is what the bufvec interface is for.

This needs a new entry point on the cache. `ChunkCache::open(hash)` returns a descriptor the caller closes, after checking the file holds the whole chunk and verifying it as `read` did. `read_at` changes to take an fd so `read` and `open` share it. The retry loop becomes fetch then open, up to two attempts, and an empty result after both is EIO. Once a descriptor is open, eviction no longer matters: unlinking the file leaves the descriptor readable, so a chunk evicted between open and reply still serves. Verifying a whole chunk on every first open after a restart is costly, so the cache also gains a clean-close marker that lets chunks flushed before a clean shutdown skip re-hashing. That lives in the cache, not here.

Descriptors are the new resource to leak. If a later chunk fails to fetch or open, the pieces already opened must be closed before returning the error, so a small `fail` lambda closes them and wraps the code. After replying, the op closes every piece whatever `fuse_reply_data` did. The early returns for `offset >= file.size`, `size == 0` and `offset >= end` yield no pieces, and that case must reply with `fuse_reply_buf(req, nullptr, 0)`. I don't want to hand FUSE a bufvec with a count of zero.

`fuse_bufvec` ends in a one-element `buf` array, so for n pieces I allocate `sizeof(fuse_bufvec) + (n - 1) * sizeof(fuse_buf)` in a byte vector and placement-new into it. The element count is clamped to at least one so the arithmetic cannot underflow when the list is empty. Each `fuse_buf` is value-initialised before its fields are filled so no stray flags or memory pointer survive. The loop now advances `offset` itself instead of a separate `at`, with `inner = offset - chunk->offset` and the length cut at `end`.

Tests should pin down reads that start mid-chunk, span chunk boundaries and stop at the file's end, and reads past the end that return nothing. They should check the bytes match the plain copy path, since errors and descriptor cleanup are where this can go wrong. On the cache side, a test should show that a cleanly closed cache is trusted once at the next start. A file damaged without a clean close since must still read as missing.